When the catalogue cannot be refreshed at startup, the user always gets the same generic message, whatever the cause. That message reads like a network problem. Two other causes need their own wording: the update host's certificate was refused, or the catalogue came back but its signature did not check out. The message should say which one happened, both when a stored copy is used and when the program has to end. The catalogue should also be refused once it is past the expiry its signature carries.

Today FetchCatalogue returns a plain bool. FormAc only knows "taken" or "not taken", and it picks kCatalogueKept or kNoCatalogue depending on whether a stored copy exists, adding the proxy line when proxyFailure_ is set. A refused certificate or a rejected signature therefore looks like an unreachable server. I'll turn the return into a small enum: Taken, Unreachable, HostNotTrusted and NotVerified. FormAc can then choose the text while keeping the existing captions, icons and terminate_ behaviour. The alternative of adding flags for every failure would clutter the form. The certificate case does come from the transport layer, though. For it, FetchToStream clears a hostNotTrusted_ member at its start and sets it when the caught exception is a net::EIdTLSCertificateError. FetchCatalogue can read that through LastFetchHostNotTrusted().

Other changes follow. The TLS layer has to raise the certificate error separately from other handshake failures. The header comment needs to mention signed expiry. The four new message texts need adding and translating. Resetting the flag at the very top matters, so a refusal left over from an earlier fetch never leaks into a later, unrelated failure. Tests should pin down each outcome: a server with a wrong-name certificate gives HostNotTrusted, a bad or expired or older signature gives NotVerified, and a dropped connection stays Unreachable.